When a filmed companion's clip is drawn at its native pixel size on the device, FilmedFigure::paint still resamples it through a smooth transform. That is slow and can blur or shift the frame on HiDPI canvases. When the sizes match, the frame should be copied exactly, at a whole device pixel, and still honour mirroring.

Right now paint aspect-fits the frame into the target. It translates to the centre, optionally mirrors and rotates, and draws with SmoothPixmapTransform on. When the clips are made for the screen's scale, the fitted rectangle maps onto exactly the image's pixels, so that resampling costs a lot and buys nothing. I'll add a shortcut for that case. It applies when tilt is zero, the painter's deviceTransform is at most a positive scale, and the target mapped to device pixels is within half a pixel of the image size in both dimensions. Then I take the mirrored copy if asked, set its device pixel ratio to the device's, reset the transform, and draw it at the rounded device position divided by the ratio. Every other case keeps the smooth path. Rotation and flipped transforms can't be a plain copy.

The test paints into a 120×120 image at ratio 2, with an off-grid frame of 10.2, 9.9, size 40. It should check that the 80×80 region at (20, 20) equals the source frame, or its mirror, exactly, and that a pixel just outside stays transparent. The bench and the bundled-looks test also want a one-call draw that loads the look, shows the clip and paints it.